Several desktop unit tests still check by hand things the main-window transcripts could pin instead: the About window's title and texts, the file dialog's caption and patterns, and whether every field has a screen-reader name taken from its label. The transcripts should record these, so the hand-written assertions can go and a regression shows up as a transcript diff. The scenario helper has also grown repetitive: a "dump" command that only repeats what "new" already writes, a one-branch-per-method chain, and menu-bar lines written differently from menu lines. It should be tidied.

Today the scenario helper writes one line per field with its text, enabled state, colour, tab order and label, but nothing about how a screen reader would announce the field. The accessibility test walks every line edit and combo box itself, asks QAccessible for a name and a Label relation, and counts them. That is a second, partial inventory of the fields, kept apart from the transcript that already visits each scalar field. I want the field line to carry the accessible name in quotes, plus " nolabel" when the Label relation is empty. Then every field is pinned at every step, and the unit test can shrink to the two option buttons and the other windows.

The About window follows the same pattern. The "texts" command lists a window's labels and buttons, but its last case falls back to the file dialog. I point that case at shell::aboutWindow instead, which needs frmAbout.h, so a transcript can write the About texts and the help test only has to check opening and closing. Any transcript that now calls "texts" for the file dialog still needs a look, because that call will list the About window. The unit test drops its caption and pattern checks and points to main_files.txt, so I need to confirm the transcript actually records what those checks covered.

The menu bar is listed by its own loop today. It writes "menu <objectName>" with the text and " off", then calls menuLines for each submenu. menuLines already handles actions that have a menu, marking them with " >", so I let it take a QWidget* and hand it the menu bar directly. Top-level entries then use the same format as everything beneath them. This changes every menu line in the golden files, so they have to be regenerated and read through rather than accepted blindly.

"dump" only sets `whole`, and "new" does that too, since a fresh window writes the whole state. I remove "dump", fix the header comment to say "new" writes the whole state, and replace or drop each "dump" in the transcripts. The zero-argument calls to show, showParameters, resetColours, colourLabels and updateCaption become a static map from command name to frmMain member pointer. It is checked just before the "unknown command" branch, so every explicitly named command keeps priority. The replay loop merges its two branches, echoing "> " and "#" lines alike and running only the former. "plot" reads its three numbers by splitting the line rather than with a second stream. `num` switches to QString::number with 'g' and 17 digits, which should produce the same digits as %.17g; any number lines that change after regeneration need checking.

fresh() currently clears the catcher's messages and questions along with the shown counters. I stop doing that. The counters and the lists then stay in step across a "new", and I think nothing raised before a new window is reported twice or lost. How the catcher is set up still needs a look to confirm that.

The proof is the regenerated transcripts. Each field should show a non-empty name and no " nolabel", the About texts should appear where "texts" is called for it, and the menus should read cleanly. The trimmed unit tests should still pass with their merged cancel and pattern checks.